The automatic-posting form writes bare numbers (5, 0) into the shared line data set's entry style, origin and page kind when it loads due entries and when it detaches. A reader cannot tell what those numbers mean. They should be written by name, like the other pages, with the stored values unchanged.

In LoadDueEntries the form sets CltDataStyle and CltOrigin to 5 and CltSyuSiIdo to 0. The comment only explains that style 5 makes the data module refuse new lines. detach() puts all three fields back to 0. The header's old comment mapped 5 to automatic posting and 0 to detached. That mapping now lives in the TInputMode and TFrameKind codes, and the reserve panel and receipt list are moving to the typed setters SetDataStyle, SetOrigin and SetSyuSiIdo. Doing the same here keeps every page consistent. I could write uint8_t(numberOf(...)) inline, as the receipt list used to, but that repeats the cast at every site. The setters keep the stored number in one place.

The point that needs care is origin. The old value 5 has to become a TFrameKind whose number is also 5. I am using TFrameKind::AutoPosting, and I still need to confirm in BookCodes that it maps to 5 and that TInputMode::AutoPosting also maps to 5. The page kind stays None, because an auto-posting run has no income or expense side.

A test should pin down two things. After LoadDueEntries the raw fields should read 5, 5 and 0. After detach all three should read 0.